The bridge's HTTP client trusts only the system certificate store, so tests cannot run their own TLS server with a self-made certificate authority. The HTTPS paths therefore go untested. I want the bridge to accept a PEM certificate-authority file on its command line, as `--ca-file PEM`, for test runs. Requests should then trust that authority while keeping every other TLS check.

Today `http_send` builds each curl handle from the `ClientSettings` and fixed options, and never sets `CURLOPT_CAINFO` or `CURLOPT_CAPATH`. Certificate checks therefore use curl's default store only. A test server signed by its own authority fails verification. The way around that would be to turn verification off, which would hide the very behaviour we want to test. The code already has one test-driver knob, `set_service_timeout`, stored in a process-wide atomic and set from `main`'s option loop. I'll follow that pattern. A string can't live in a `std::atomic`, so I'll keep the path in a `Locked<std::string>`. That way a request reading it while the driver sets it is guarded. It also stays out of `ClientSettings`, which production callers build through `make_client`.

When the path is non-empty, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so a default CA directory can't add trust beyond the given file. Peer and host verification stay as they are. I copy the string locally before passing `c_str()`, so the pointer stays valid for the setopt call. An empty path keeps today's behaviour. The header needs the declaration, and the usage text and option loop need `--ca-file`. A test should show that a request to a server signed by the test CA succeeds, and that a hostname mismatch still fails.